The Preferences window needs its own window subclass only so that it can pass closing and activation to its controller. That class is one more thing to keep in step with the controller. The controller should be able to take an ordinary top-level widget and keep the same behaviour. It must refuse to close while a migration runs, hide otherwise, and refresh whenever the window becomes active.

Today `PreferencesWindowController` owns a `PreferencesWindow` through `m_okno`. `setWindow` hands the window a back-pointer with `setWindowController`, so the window class has to call `windowShouldClose` and `windowDidBecomeKey` itself. That ties the controller's header, the resource builder and the tests to a class whose only job is forwarding. I will make the controller own a plain `QWidget` and install itself as that widget's event filter. The resource loader then creates a bare widget with the window, title, close and minimize hints.

In the filter I only look at events whose target is `m_okno`. On `QEvent::Close`, when `windowShouldClose` says no, I ignore the event and consume it. Otherwise I let the close go on, and a plain widget without delete-on-close just hides. `ActivationChange` fires on losing focus as well as gaining it, so I call `windowDidBecomeKey` only when `isActiveWindow` is true. Everything else goes to `Responder::eventFilter`. The includes of the old header elsewhere have to go. A test should check that the window stays visible when closed during a migration, that it hides otherwise, and that activating it refreshes the controller.